The test helper header for running a child process does not follow the project's formatting rules. Some lines run past the column limit, and the trailing comments on the ChildOptions and ChildResult members are padded to a wider column than the formatter produces. Bring the file into line with the formatter so that a formatting check over the tree passes and later edits show only real changes.

The code in this header works. Only its layout is off. The members of ChildOptions and ChildResult carry trailing comments that are padded to an extra column. The formatter instead pads them to two spaces past the longest line of each run of comments it aligns, and leaves the environment and output comments out of those runs. In run_child, the loop that applies options.environment with setenv sits on one line that is longer than the project's column limit. The other files that change with this one get the same treatment: comments realigned, and long signatures and calls wrapped. So this is one formatting pass over the tree, not a behaviour change.

I will realign the comments and break the environment loop so its body goes on a separate line, without braces, the way the formatter lays it out. I will not touch the logic. SIGPIPE is still reset, DISPLAY and WAYLAND_DISPLAY are still unset, the environment is still set before the file-size limit is applied, and the exited() condition stays as it is. No new test is needed. The existing tests still have to pass unchanged, and a format check over the tree should show nothing left to fix.